When a stored scan is opened in the browser, any previews it lacks stay missing. This happens when earlier work stopped at a cap or was cut short because the application quit. Opening such a scan should make its missing previews in the background and announce each one as it appears. This should happen only when the source can be read without asking the user (the card's copy or an image file) and no scan or other preview work is under way. Reopening a scan that lacks nothing should make nothing.

Today, previews are made only inside makePreviews, right after a scan. That one function sets m_previews, m_previewsSession and m_previewIndexByStart, and starts a task whose callback both feeds the first-screenful wait (through a local FirstScreenful struct) and posts progress. A stored scan opened later never gets the previews it is missing. To fix that I want a second entry point, previewMissing(id), called when the browser opens a session. It reuses the same machinery without a waiting scan. So I split out adoptPreviews, which takes over the batch on the model's thread, and runPreviews, which runs the batch on the background thread. I also move FirstScreenful up to class scope so it can be passed in. When first is null, every written preview is announced through previewMade rather than counted as first-screen progress, which is why shown starts true.

The guards are important. previewMissing must not start if a scan or another batch is running, and must not start if reading the source would prompt the user. A public makingPreviews() lets tests wait for the batch to end. The test scans an image, waits for makingPreviews to go false, and deletes the previews folder. It then enters the browser and expects three previewMade signals and three jpgs. Finally it exits, re-enters and expects no signals, because nothing is missing.